The main window's controllers reach the user settings and the analytics tracker through process-wide singletons. Tests therefore share state, and a settings change in one test leaks into the next. The application object should own these services and hand them to the window explicitly, so each test can supply its own.

Today this logging window test builds MainWindowController with only a parent and the WorkspaceService. Settings and tracking are reached through UserSettings::instance() and the instance registered with AnalyticsTracker::setInstance. The WEApplication object is moving to owning a UserSettings instance itself, dropping the tracker registration, and exposing both through a services() accessor. The controller constructor therefore now takes the pair as an explicit argument. This test constructs the controller without WEApplication, so it has to supply the pair itself. I am giving the fixture its own UserSettings and RecordingTracker members and passing AppServices built from them. I am including the shared test support header, which probably provides RecordingTracker.

Member order matters. The controller keeps references to the settings and the tracker. Both must be declared before m_controller so they outlive it when the fixture is destroyed, and the new members go just above it. The test's behaviour should not change. The window still shows, and the Window menu check mark still tracks the window. Other tests that build the controller need the same treatment.